Broadcasting a batch of lines to subscribers costs a separate queue lock and a separate wake-up for every line, for every client. Large batches to many clients pay this overhead over and over. Each subscriber should receive the batch more cheaply, in order, and should still simply drop whatever does not fit in a full queue.

Today SendMany holds mu_ and, for each subscriber queue, calls TrySend once per line, building a std::string each time. Every TrySend probably takes the queue's own lock and notifies the reader. Because of that, a batch of N lines costs N lock round-trips and N notifications per client. The existing break on the first failed TrySend only limits waste after a queue is full. It does nothing for the normal case where the queue has room.

I want one locked pass per queue. That pass takes lines in order until the queue reaches capacity, then sends a single notify_one only if something was queued. A closed queue should get nothing. I'm adding this pass to Chan as a templated TrySendRange over an iterator pair. Each element is emplaced from a string_view, so a std::string is still built per line, but that now happens inside the queue's lock rather than before each TrySend. The behaviour stays the same: each queue gets a prefix of the batch, and the rest is dropped for that queue. The returned count is not needed here.

Tests should check three things. A queue with partial room receives exactly the leading lines, in order. A full or closed queue receives none. Other subscribers still get the whole batch.